A long-running Korvane call cannot be stopped with Ctrl-C. Once the work starts, including work spread across worker threads, the user has to wait for it to finish or kill the host. The call should notice the keypress, stop early, and return control with a distinct "interrupted" outcome rather than a generic error, or as the host's own interrupt where the host has one.

Right now `run` builds the `Call`, runs the body inside a try block and turns a `Failure`, `bad_alloc` or other `std::exception` into an `Error`. Nothing ever asks the host whether the user wants to stop. I'll give `Host` a virtual `interrupt_pending()` that returns false by default. In `run` I'll open a scope over the call that polls it through a small function pointer plus `&host`. That keeps the polling code free of the `Host` type. The body and the parallel code can then check cheaply and throw `Interrupted`, and `run` catches that next to `Failure` and maps it to a new `Err::Interrupted` / `kInterrupted` with id "Korvane:interrupted". The switch in `error_id` needs the new case, or it falls through to the internal id.

The scope lives on the calling thread. Per the `Host` contract, the host is only asked from that thread. So worker threads in `run_ranges` can't see the scope by themselves. The `Job` has to carry the caller's scope, and each spawned thread adopts it before it runs its part. How a throw on a worker reaches `run` still needs a look in the parallel code. Tests should pin down that a host reporting a pending interrupt yields `Err::Interrupted` and its id, and that a multi-threaded body also stops. The default host should see no change.